The vision tests depend on process-wide state. They use the global configuration and CoreParams singletons, an environment variable for the snapshot directory, and a shared Measurement that Measure writes its results into. Each fixture has to set that state up and tear it back down, and a forgotten reset carries over into the next test. I want the fixture to own its configuration and parameters, and I want Measure to hand back its result instead of storing it. The tests should also check that Measure leaves the stored measurement untouched.

At present MeasureFixture::SetUp writes MAX_DEPTH through the Configuration singleton, exports DIMCORE_SNAPSHOT_DIR with setenv, and sets PhotoPath on CoreParams::getInstance(). TearDown unsets the variable and puts MeasureMethod back to Contour. Measure returns a bool, and the sizes come back through the shared measurement pointer `m`. This coupling is the problem. Any parameter a test changes leaks into the others unless TearDown remembers to restore it, and the output of Measure cannot be checked apart from global storage.

Measure now returns a MeasureResult, so in MeasureFrames I assign that return value to `m`. The fixture keeps its own `configuration` and `params`, and UseConfiguration takes the configuration explicitly instead of reaching for the singleton. Once nothing is global there is nothing to undo, so TearDown, setenv/unsetenv and the stdlib.h include can all go. I still need to check how the snapshot directory reaches the vision module now that the environment variable is gone. The Vision::Measure source file adds a Snapshots include, which probably covers it.

The important behaviour to pin down is that Measure no longer stores results. That is the run loop's job. MeasureFrames therefore seeds the fixture's `measurement` with -1 for x, y and z and sets MEASURE_ERROR_HANDS_DETECTED to true. After the call it expects all of those to be unchanged. It returns `m.noDepthPicture` in place of the old bool. The method tests then read `m.x`, `m.z` and `m.handsDetected`, set `params.MeasureMethod`, and pass `configuration` when they override REGION_WIDTH.